Converting a scaled 128-bit decimal value to text is slower than it should be, because it grows a string one character at a time from the front. This runs for every decimal value formatted, so it should be cheaper while producing exactly the same text as today.

Right now `decimalText` builds the magnitude one digit at a time by inserting at the front of a `std::string`. That shifts every existing character on each step, and may reallocate. It then pads with leading zeros until the digit count exceeds `scale`, inserts the point `scale` places from the end, and concatenates a sign string. That is several passes and temporaries for a short number. I want to write the characters backwards into a small stack buffer and build the string once. A 128-bit magnitude has at most 39 digits, so 48 bytes hold the digits, the point, the zero before it and the sign. This only holds if `scale` stays within a decimal's precision, so I still need to check that callers bound it, probably to 38.

The loop has to give the same results as before. It keeps going while digits remain or the index has not passed `scale`, so at least one integer digit appears. The point goes in just before the digit at index `scale`, and only when `scale` is above zero. Taking the absolute value through an unsigned negation still covers the most negative value. Tests should cover zero at scale 0 and at a positive scale, small fractions such as 5 at scale 3 giving 0.005, negative values, the most negative and largest 128-bit values, and the largest allowed scale.